The source and test files do not follow one consistent layout. Short loops sometimes sit on one line with their body and sometimes not. Some lines run much wider than others. Continuation lines in braced initializer lists are aligned inconsistently. Include order and trailing-comment spacing also vary. Any reformat by the project's formatter therefore produces unrelated whitespace churn that hides real changes in review. Bring the whole tree, the picture, snapshot and text-layout tests included, into one uniform style that the formatter reproduces unchanged. No test or runtime behaviour should change.

The test file mixes layouts. Several short loops keep the body on the header line: the pixel checks in the hidden-controls snapshot test, and the glyph-gathering and part-joining loops in the text-layout test. The expectation on splitting "Beyond the Thunderdome" at word + 2 runs to one very wide line. In the table of picture cases, the rows after the first are indented one column further than the opening brace calls for. Other files show the same drift: one-line functions like Str and to_pixels, case labels with their statements on the same line, long parameter lists and member initializer lists wrapped at a wider width, an out-of-order include of string, and two spaces before some trailing comments.

None of this is a bug. The cost is that every touch by the formatter rewrites lines nobody meant to change. I want the code base to match one set of rules, applied everywhere in a single pass, so later changes show only their real content.

The rules I'm settling on follow from what the code already does most of the time. Loop bodies go on their own line, including while and for loops with a single statement, and so do the bodies of functions defined outside a class. Case labels put their statements and break on separate lines. An if without an else may stay on one line, as the early returns and the sign checks in looks_numeric already do. An if with an else is broken apart, as in SetDefault. Lines wrap at a somewhat narrower width than before. That is why the word + 2 expectation splits after its first argument and continues aligned under the open parenthesis. The neighbouring expectation with the 1000 width and the one on "Cool\nBooty" stay on one line. Braced list rows align under the first element. Includes sort alphabetically, and trailing comments get one space before the //. The other way would be to hand-fix only the worst lines. That leaves the formatter disagreeing with the tree, which is exactly the churn I'm trying to end.

The risk is purely mechanical. Splitting a one-line loop must not pull a following statement into its body, so I check each split loop still governs exactly one statement. In the snapshot test, each EXPECT_EQ stays inside its loop, and the comment about Label1's span stays between the two loops. In the text-layout test, the glyph loop still feeds text before the EXPECT_LE on line.width, and the join loop still finishes before the final comparison. The extra parentheses around the vector argument in the wrapped expectation have to stay, because the macro would otherwise split on the comma inside the braces. Every picture case keeps its file name, check function and dimensions unchanged.

There is nothing new for tests to pin down. The existing suites are the check: the picture kinds and sizes, hidden controls not drawn, wrap_text widths, and the typing and sound tests elsewhere should all pass exactly as before. Running the formatter again over the result should produce no further edits.